When a stored report rounding rule has a rounding point set but a step of 0, the period totals on the last day still lose their fractional minutes. The customer payslip's lowered overtime carries such a fraction, so it gets cut. A rule with no step should round nothing. The report should then print exactly as it does with no rounding at all.

On the period's last day, PUANTAJHESAPLA rounds the totals (DONEMTOPLAM, DONEMNORMAL, the FM ones and DONEMBORC) whenever raporYuvarlamaNokta is non-zero. It does this through roundMinutes(qint64(tot[t]), ...). roundMinutes already returns its input unchanged when the step is not positive. The harm is the qint64 cast before the call: with a point but a step of 0, a total like 952.5 becomes 952. The guard checks only the point, while roundMinutes checks both the point and the step, so the two disagree about when rounding happens.

I want one definition of "this rule rounds": a point and a step both set. I'll put it as a small inline predicate next to roundMinutes in the header. Both roundMinutes and this guard will use it, so they cannot drift apart again. I'm not changing roundMinutes to take a double. Rounding genuinely works on whole minutes, and only the no-op case should keep the fraction.

The last-day test gets a step column and adds half a minute to the totals before the second day. With step 30 the totals still round to 960, 930 and 480. With step 0 they stay at 952.5. A report-level test should store point 5 and step 0 and check that every block matches the unrounded output.